Replays currently name the calling routine only by its bare name. That means two file-local routines with the same name in different source files get merged into one entry, and the viewer cannot tell them apart. Each routine in a replay should carry its source file where one applies, so that same-named local routines stay distinct.

Today ReadLog resolves each caller address through symbols_.Name and gets back a plain string such as "DrawMoney". It then keys routine_index on that string and pushes the string into routines. Two static or anonymous-namespace functions called DrawMoney in different files therefore collapse into one index, and the JSON says nothing about which file a call came from. The cause is that the symbol lookup throws away the file. So the lookup has to return it, and the symbol table has to keep it per function. I plan to have the lookup return a small record holding the name and the file, with the file empty for non-local routines.

In ReadLog I key routine_index on name plus "@" plus file, so that same-named locals in different files get separate entries. Each routine entry becomes an object with "name" and "file" in place of a bare string. Calls that have no caller, or whose name is empty, still get index -1. Because routines entries change shape, anything reading routines[i] as a string has to move to ["name"]. The studio server test needs that change, and the front end probably needs a check too. A test should confirm that DrawMoney calls are still found by name, and ideally that two locals sharing a name get distinct indices with the right file.